When a file is taken in the add-files dialog, the screening can report warnings about it, for example that the file plainly looks like UTF-8 rather than Windows-1252, so its accents will come out wrong. Today those warnings are never shown, and the user only finds the problem later. The dialog should show each warning when the file is taken. It should show them once per file while the dialog is open, not again each time the same file is examined under another layout. A file picked by hand should also be refused up front when it fails the common file check the validation window already applies.

`Examina` returns a `VerificacaoArquivo` carrying `codigo`, `quantidadeLinhas` and a list of `avisos`. The three places that accept a file for a line read the code and line count, colour the label through `ConfiguraLabel` and move on. Those places are `EscolheArquivo`, the automatic search in `RealizaBuscaAutomatica` and `SelecionaArquivo`. The `avisos` are dropped, probably because `Examina` only reports errors through `exibeMensagens` and leaves warnings to its caller. A UTF-8 file is therefore accepted with status 5 and the user is never told about the encoding.

I'll add one helper that shows the warnings right after `ConfiguraLabel` in each of those three accepting paths, so a refused file (`codigo == -1`) shows nothing extra. The obvious alternative is to show the warnings inside `Examina`, but a file gets examined repeatedly, for instance when `AjustaLeiaute` switches the layout, and that would repeat the same message. The deduplication goes in a per-dialog `std::set<std::string>` keyed by file path rather than a flag on the line, because the same path can be re-examined on the same line or reached through the automatic search. Only files that actually had warnings are recorded, since the check returns early on empty `avisos`. The header needs `<set>`, the member and the declaration, and its top comment should mention the warnings.

Separately, `EscolheArquivo` should run `VerificaArquivoComum` after the duplicate check, show its message and refuse, the same way `AdicionaListaDeArquivos` in the validation window now does. A test should build a fixed-width file with UTF-8 bytes on line 2 from its fifth byte and choose it. It should assert status 5 and exactly one message naming line 2, position 5. After `AjustaLeiaute` the message list should be unchanged, and OK should still write the row.